For a YUV4MPEG file, whose header already states its pixel format, we want the video decoder opened just once per file, on the first opening, as a check that it opens at all. If it fails that check, the script should fail the way a broken script does. Later openings of the same file should reuse what the first learned and not open the decoder again. This keeps repeated loads cheap.

The search that examines a source decodes frames to prove facts about it, such as pixel format. A YUV4MPEG file's header gives those facts directly, so its search decodes nothing. That leaves two gaps. Nothing proves the decoder actually opens, so a broken decoder would only show up later, during frame reading, and not as a clean open failure. And I can't rule out that each new opening of the same file pays for a decoder open again. My plan is to open the decoder once during the first opening's search, only when the search decoded nothing, and record the result in the per-file source facts. A failure should become an OpenScriptText error. Later openings then reuse the recorded fact, as they already do for facts the search proves.

Doing a full decode pass just to have something proved seems wasteful, because a single open is enough. To pin this down, the test clears the facts with ForgetSourceFacts and opens a 64x48 yuv420p y4m. It expects decoderOpens to rise by exactly 1 on the first opening and by 0 on a second opening under a different script name. It also reads frame 9 to confirm the second opening still gives a full-size frame, 64*48*3/2 bytes.